The registry header still carries its own fallback date-time struct, used whenever the shared date-time header is missing. That lets two different TDateTime definitions exist. The registry code should always use the shared date-time type, so date values read from or written to the registry match what the rest of the code uses.

Right now the registry header checks with __has_include whether "common/DateTime.h" exists. If it does, the header includes it. If not, it declares a minimal TDateTime holding a single double Value. That stopgap was only meant to last until the shared type landed. Other code now depends on the shared type: the HTTP parameter code returns TDateTime from ToDateTimeValue, calls DateTimeFromQDateTime and uses MSecsPerDay. So the fallback is dead weight. Worse, a build where it kicked in would silently get an incompatible TDateTime, one with none of the shared helpers. I'll include "common/DateTime.h" unconditionally, next to "platform/Registry.h", and drop the fallback struct, so a missing header fails at compile time.

Uses of TDateTime in the registry implementation, such as anything touching a member named Value, still need a look against the shared definition. A test should read and write a date-time through the registry and check that the days-since-1899-12-30 double round-trips unchanged.